The scroll bar beside a browse list does not reliably respond to a real mouse. The thumb that speaks for the whole list sits over the table view's own scroll bar, which knows only the one page it holds. At some positions, especially after the list or its window is resized, clicks, wheel turns and drags land on that inner bar instead of the thumb. Every part of the bar (arrows, trough, handle) should answer the pointer at its screen position, before and after a resize, so that paging, wheeling and dragging to the last record work as users expect.

Today BrowseList keeps two vertical bars. The table view's own scroll bar is set from the rows the view holds, which is one page. The ListThumb is laid over it and speaks for the whole list. To keep the thumb on that spot, the constructor installs an event filter on the parent widget of verticalScrollBar(), and eventFilter moves the thumb whenever that container changes. So the thumb's position depends on where the view decides to put its bar, and which widget is on top depends on stacking order, which Qt may rearrange during relayout.

That is probably the cause. Once the view re-lays out its scroll bar container, for example after a resize, the container or the bar inside it can end up above the thumb, or cover part of it. A pointer event at that screen position then goes to the page-sized bar. The existing thumb tests do not catch this because they send events straight to the thumb with QTest::mouseClick(thumb, ...), which skips hit-testing entirely.

I do not want to keep the overlay and fight the stacking, for instance by raising the thumb from the filter each time the container moves. That leaves a window in which the wrong widget is on top, and it still ties the thumb to a bar that means the wrong thing. Instead, the view's own bar is never shown, and the thumb takes its place beside the rows. The filter on the scroll bar's parent and the branch in eventFilter that followed it then have no purpose, so eventFilter keeps only the header-click modifier handling. Its comment and the thumb header's description must change to match. How the thumb then gets its geometry and margin still needs a careful look in the rest of BrowseList.

The test has to behave like a real user. It should send events to the window at screen positions, so that whatever lies on top receives them. I'll use pointer helpers for click, press, move, release and wheel, plus a helper that computes a scroll bar part's rectangle on screen. A check that lists parts out of reach can then compare the widget under each part's centre against the thumb. Both checks belong in the test before a resize and again after it. The resize shrinks the list by 30 by 56, which exercises exactly the relayout that seems to break the stacking.

The assertions should pin real effects on the rows, not just that something happened. A click on the add-line arrow highlights row 1. A click on the trough puts row `page` at the top. One wheel notch over the handle moves the highlight one row up from where it stood. After the resize, a stepped drag of the handle to the bar's bottom pixel should leave "Z039" as the last queued name, and ThumbPlace() should equal BrowseList::ThumbRange(). I'll collect positions in three of the steps and assert the count, so a step that silently fails shows up as a wrong size rather than a cryptic index.

The same scenario goes into the parameters window's tests with 80 stored parameters, growing the window instead of shrinking the list. A benchmark for one page by a trough click sent to QApplication::widgetAt also counts how often the thumb was really reached. While in this file I'll also sort the includes and fix the ternary's alignment in the case-insensitive locator test.